Two groups of file-base tests are fragile. The fixture's pair of long file names has to give up its word suffixes ("one"/"two") for digit suffixes, and the tests that name those files must follow. The point of the pair must survive: both names share their first 20 characters, so they collide on the stored key and differ only past it. Separately, the field-setter test compares a whole record byte against the single bit under test, so it fails whenever another flag in the same byte is legitimately set. The tests should check only what each case claims.

The tests lean on two long names, a_long_file_name_number_one.zip in area 1 and a_long_file_name_number_two.zip in area 2. AreaNameKey and NameKey keep only 20 name characters, so both names reduce to A_LONG_FILE_NAME_NUM. That collision is what several tests are about. FindExact has to confirm the whole name and the area, not just the key. A name search with a prefix longer than the key still has to find its files. A listing started from a name longer than the key still has to start in the right place. I am replacing the suffixes with digits, giving a_long_file_name_number_1.zip and a_long_file_name_number_2.zip. The names still agree through "number_", well past the 20-character cut, so every collision property holds.

The ordering the tests expect should not move. In the full name walk, the area listings, and the date listings, the _1 file takes the place the _one file had, and likewise for _2 and _two. "1" sorts before "2" just as "o" sorts before "t", and the key part is identical, so each expected vector keeps its shape with only the strings renamed. The fixture that creates these records probably needs the same rename, and I still need to look at where it builds them so that names, areas and dates stay as they are.

The long-prefix search currently uses "a_long_file_name_number_t*", a prefix that only the second name matches past the key. It becomes "a_long_file_name_number_2*". The expected result is still all[2] followed by all[3] under a limit of 2. That means the walk from a prefix longer than the key lands on the first record sharing the key, and the test keeps pinning that behaviour. The FindExact table keeps its mix. It has the lowercase name and the uppercase name in area 1. It has the second name in its own area, and the second name in area 1, which must miss even though its key matches a record there. It has a bare prefix that must miss. The trailing comment on the missing case still says it shares its key with "_one". That wording now refers to the first file only loosely, and I may tidy it.

The second problem is in FieldSettersLandInTheirBytes. For each field, the test sets the value on and off, writes the record with ZARNSETFILERECORD, reads the first 100 bytes of the data file, and compares rec[f.byte] with bitWhenOn or bitWhenOff. That equality holds only if nothing else in that byte is set. Several flags probably share a byte. A field switched on in an earlier iteration, or a bit the fixture record already carries, then makes the comparison fail even though the setter wrote its own bit correctly. Clearing the record before each case is one option, but it would hide whether a setter disturbs its neighbours in a realistic record.

So I mask the byte with bitWhenOn | bitWhenOff before comparing. The check then looks at exactly the bits this field owns and ignores unrelated flags. The masked value must still equal bitWhenOn when the field is on and bitWhenOff when it is off. That pins both a field that sets a bit and a field that clears one, including inverted fields where the "on" bit is zero. The whole-record check after the loop stays as it is.

What the tests should keep guaranteeing: the two long names collide on the 20-character key, and lookups, prefix searches and listings still tell them apart by full name and area. Each setter also changes only its own bits.